After a session is closed or its connections are aborted, hosting again on the same port can fail for a moment with "address in use". Callers and tests have to retry in a loop. Re-hosting on that port should succeed at once after close.

Today NetSession::close() and abortConnections() close mListenFd straight away, and a comment already claims this is done "so that the port can be hosted again right away". That does not quite hold. The I/O thread's poll still holds the listening socket until poll returns, so the port stays bound a little longer. The test for a join to an ended session works around this by retrying host() until it stops returning AddressInUse. I could make close wait for the I/O thread to wake and let go, but that couples close to the thread. Calling shutdown(SHUT_RDWR) on the listener before closing it takes it out of listening at once, and that is enough to release the port.

I'll put this in a small helper that shuts down only a valid descriptor and then calls closeFd, and use it in both close paths. The UDP descriptor keeps plain closeFd. The test then drops its retry loop and hosts again directly through hostSession on the same port, which pins down that re-hosting right after close() succeeds.